A fresh engine now reads a partial section by parsing only the header entries of the chosen traces. A document whose entries do not describe its image must still be refused for such a section, even when the faulty entry lies outside the chosen traces. It must also write nothing.

The integrity test already checks two things for each faulty document. Whole conversion through Convert_Chosen_JP2_to_SEGY returns 1, reports the reason and leaves the output directory empty. A scan reports the same reason. The engine is gaining a path where a new ConversionEngine, as the command-line tool uses, reads only the entries its selection chooses. The choosing goes through the reader's keep_entries and a chooser built from the TraceSelection. A partial read could skip validation of entries it discards. A defect before trace 10 or past trace 12 might then go unnoticed, and a bad section could be written.

In this test I use a separate engine with its own RecordingObserver rather than reusing `e`. That engine has not loaded the document, so document_is_current fails and the section-only read really happens. I pick traces 10 to 12. The test pins three things: convert_jp2_to_sgy returns false, the observer's errors contain c.reason, and the output directory stays empty.